When an install, update or uninstall on the Plugin screen fails, the card shows no reason and offers no way to run the operation again. A failed card should show a readable one-line reason and a retry action. Without that, failures look like nothing happened.

Today `_refreshCards` passes each card four separate values, all pulled from `PluginProvider`: installed, hasUpdate, progress and canCancel. The card has no field for a failure. The provider only logs the exception, so a failed operation leaves the card looking idle or stale. The provider will now keep a failure per plugin, holding a reason sentence and the operation that failed. It will expose this through `cardState`, which bundles everything a card shows besides its manifest into one struct.

On the page, I pass that struct instead of adding a sixth argument, so the next field doesn't touch this call again. I also wire the card's new `retryRequested` to `_plugins.retry`, routed through `_start` like the other actions. Retry when nothing failed resolves false and does nothing. Tests should pin down that a failure shows on the card, that retry reruns the recorded operation, and that a cancel leaves no failure.